Converting output per batch means each batch's event lines are rendered into a buffer that is overwritten on the next batch. Replay workers need to collect the lines of several batches in a chunk and write them later in input order, so the lines must accumulate.

Today EventLines::render writes the lines of one batch into buffer_ in overwrite mode and returns a view that is only valid until the next call. That suits EventWriter::write, which emits straight away, but not a worker that keeps a whole chunk's output. The chunk converter currently keeps one EventLines per converter and a Chunk::Part per batch. I want one growing text per chunk instead. So I split render into add, which rewinds the cursor to a remembered size_ and appends, plus clear and text. The buffer still only zero-fills when it grows past its largest size so far. This is better than concatenating per-batch strings, which would copy and allocate each time.

EventWriter::write keeps its single-batch behaviour by calling clear and add before emit. An edge case is an empty range: add should leave size_ unchanged. The converter and the single-thread path have to move to the chunk-output type, and that still needs a look. A test should check that two adds yield both batches' lines in order, that clear resets the text, and that text after clear and a shorter add does not show stale bytes.